Several log messages in the ZFM version-check code are passed through a small local helper before being translated. Qt's `lupdate` only picks up literals inside calls it recognises, such as `tr()` or `QCoreApplication::translate()`. So these strings never reach the translation files and always appear in the log untranslated. Examples are "No ZFM VersionControlFile found.", "ok", "No previously installed ZFM found.", "Current ZFM version:" and "About to install ZFM:". They should be extractable and translatable under the same "ZFM" context, so translators can see and cover them. The log text should not change otherwise.

Right now the file defines a helper in an anonymous namespace, `zfmText(const char *)`, which forwards to `QCoreApplication::translate("ZFM", text)`. At run time this works and would look up a translation if one existed. The trouble is extraction. `lupdate` sees a call to `zfmText` with a string literal and doesn't know it is a translation call, so none of those messages land in the .ts files. Translators never get to translate them, and users see English in the ZFM log lines no matter what language they use.

The same wrapper pattern shows up elsewhere in the project. There is a `text()` helper translating in the "QObject" context, a `dialogText()` helper for "ZERNInstallerDialog", a `startupText()` helper for "QMessageBox", and the wizard's `makeButton` translates a `const char *` for "QWizard". I'd rather fix them all consistently than teach `lupdate` extra function names through its configuration. That keeps the sources readable by the standard tools. `readInstalledVersion`, `installedVersion` and `versionCheck` are all members of `ZFM`, so the natural fix is to call `tr()` directly at each site.

That only keeps the "ZFM" context if `ZFM` actually provides `tr()` with that context, for example through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(ZFM)`. I still need to check the class declaration and add the macro if it isn't there. Otherwise the code won't compile, or the context would quietly change and existing translations would stop matching. Once the helper is gone the anonymous namespace is empty and can go too. I'll keep the QCoreApplication include, because "Found the same installation level." still uses `QCoreApplication::translate("QObject", ...)`. That call is already extractable, so I'll leave it alone. The untranslated pieces like "ZFM Version: " and the `levels` format stay as `QStringLiteral`, unchanged.

Behaviour shouldn't change. With no translator loaded, every log line should read exactly as before, including the indent, the trailing newlines and the "(GA, SP, HF)" formatting. A test, or at least a check, should confirm two things. First, running `lupdate` now produces entries for these five strings under the "ZFM" context. Second, with a translator installed that covers one of them, the translated text appears in the log output of `versionCheck`.